On the file-select screen, the slot buttons show save text that should be laid out like a message window. The buttons are not linked to the game as text windows, so they miss its fonts, settings and error log. Each button should get these, as message windows do.

In TItemScreen::MakeItems the local lambda make takes its item as TImageLib&. Buttons and images both go through it, so KelScreenObjects::LinkToGame always sees the image base type, even for a TButtonLib. A button is also a text window, and the overload that gives text windows the game's config and warning log probably never gets picked. That would leave the slot text without the game's fonts. Copying the loop body for buttons would work, but it repeats code. Making the lambda generic with auto& lets each call keep its own static type. Then overload resolution picks the button linking for buttons and the image linking for images. SetUserString and layout.Place should still resolve for both types, but I need to check that Place accepts a TButtonLib directly. The test should open a save layout and check that every button's Config points to the game script's config and its WarningLog to the game's log.